Read-only result fields and the red message label in this form are each set up by hand. The same setup is probably repeated in other forms. Result fields and coloured text should come from shared common helpers instead, so every form looks and behaves the same and the setup is kept in one place.

Today makeResult builds a plain QLineEdit, sets its object name, and marks it read-only. After that it sets a minimum width from the font metrics of the widest expected string plus 12. Form11 turns m_message red in a similar hand-written way: it copies the label's palette, sets WindowText to the kRed colour, and writes the palette back. Other forms probably do the same, so any change to how results look would have to be made in several places.

I plan to add a common::ResultField class, in its own resultfield header, whose constructor takes the name and the parent. I also plan a common::setTextColour helper that takes a widget and a colour. makeResult keeps its QLineEdit* return type, so ResultField has to derive from QLineEdit, and its constructor has to keep the object name and read-only setup. The width sizing stays in makeResult. setTextColour must keep the WindowText role, or the label's colour would change. Tests should check that a result field is read-only and has the expected object name, and that the message label still shows red text.